When the matcher's literal-set cache cannot be loaded, the reader gives back only a null pointer. The database load cannot tell whether the cache is damaged or cut short, or whether the pattern library simply cannot run on this processor. The notes then cannot say why a cache was refused. Read should report which of these happened, with context for damage.

Today CLiteralSet::Read returns a unique_ptr and maps every failure to nullptr. That covers a fragment or anchor table that runs past the payload's end, filter, bucket or anchor lengths that are not whole multiples of their element size, a failed Valid(), hs_valid_platform refusing the machine, hs_deserialize_database failing, and holders present with no library bytes. The caller, CVirusDatabase::Load, is moving to Status results. It wants to tell corruption apart from other causes so that its notes can say "damaged or cut short: …". So I make Read return Result<std::unique_ptr<CLiteralSet>>, mark it [[nodiscard]], and include platform/status.h. I turn Valid() into a Status so that its specific complaint reaches the caller instead of being flattened to a bool.

Each structural failure becomes kCorruption with a short context. The reader's Ok() is checked right after the fragment arrays, after the library bytes, and inside each anchor table, so the message names the part that overran. A platform refusal is kNotSupported instead, because the payload is fine and only this machine cannot use it. A deserialize failure carries the hs error code. Every caller of Read and Valid must be updated. Tests should check that a truncated payload, a partial-word filter, and holders without a library each yield kCorruption.